The export commands (save as picture with or without background, export results as CSV or XLSX, export lines as SVG, EMF or DXF) currently find their menu items by searching the main window for actions by object name. They also decide whether to leave out the side rows by asking the measurement commands module directly. This ties the export module to menu object names and to another command module. A renamed item silently stays disabled, and the module is awkward to test. The export commands should be handed the menu items and the side-rows choice they depend on, and behave the same otherwise.

Today ExportCommands wires itself in its constructor with a wire helper that takes an action name. The helper calls window->findChild<QAction *> with that name, and if an action turns up, it enables it and connects triggered to the handler. For the results table, resultsAsShown asks omitsSides(window) from the measurement commands module whether side rows go along. So the module depends on seven object names such as AlsBildspeichern1 and LinienDXFfrCNCexportierenKreisbgenkeineSplines1 matching the menu. It also has a hidden include of measurementcommands.h just to read one checkbox state. If a name drifts, nothing fails; the item just stays disabled.

I'll have the caller pass the items instead. Since there are seven of them, a small ExportItems struct with one nullable QAction pointer per command reads better than seven positional arguments. I'll keep the old object names as comments beside each field so the link to the menu stays findable. The wire helper then takes a QAction pointer and keeps its current tolerance: a null item is skipped, so any item may be missing. For the sides choice I'll store a std::function<bool()> set through a setter, similar to setLabelNumbers. When it is unset, the side rows go along, which is what !(sidesLeftOut && sidesLeftOut()) gives. Passing a MeasurementCommands reference instead would keep the coupling, so a callback is the lighter choice.

The main form's createCommandModules has to build ExportItems from its menus members and pass it along. It also has to set the sides callback to measurementCommands->omitsSides(). That call runs inside the lambda, after measurementCommands exists, so the order of construction there is fine. The other command modules change the same way in the main form, but their headers need their own look. The measurementcommands.h include can leave the export source.

In the test window, the actions made from ActionNames go into an array and are mapped into ExportItems. The XLSX and CSV positions need care, because the order of ActionNames need not match the struct order. The xlsxHoldsTheList test must install the callback reading its CSVohneSeiten1 action. Then checking that action should still drop the side rows, and leaving it unchecked should keep them. The tests should also check that the handed items end up enabled and that triggering them runs the exports.